When a data-file name holds a comma, a blank, a tab, a double quote or a line end, tolmar's result rows break. A csv row gains extra fields, an ssv row splits the name into several columns, and a newline in the name splits a row in two, even in the table format. Any tool that reads these results then misreads the values. Every row should keep its columns whatever the file is called. Ordinary names should stay exactly as they are today, so existing readers and outputs do not change.

Today result_text writes the file name straight into the row. In csv it is the first field, followed by a comma and the eight values. In ssv it comes after the eight blank-separated values. table_row adds it at the end of fixed-width columns. Nothing guards any of these, so a separator inside the name creates a new field for a reader. A line end inside the name ends the record early. A double quote can start a quoted field where none was meant.

I will quote the way RFC 4180 does: wrap the name in double quotes and double every double quote inside it. CSV readers already understand this, and most blank-separated readers that honour quotes do too. Escaping with backslashes or dropping the offending characters would lose the name or need a custom reader. Quoting every name would change output that has always been plain. So a small helper, name_field, takes the name and the set of characters that would break this format, and quotes only when one of them is present. For csv the set is comma, double quote, CR and LF. For ssv it is blank, tab, double quote, CR and LF, since whitespace splitters also split at tabs. The table's columns are fixed in width and the name comes last, so only CR and LF matter there. A quote alone in a table name does no harm and stays as it is.

The header's description of result_text needs to state this. Unit tests should check, per format, which names are left alone and which get quoted, including a quote doubled inside the quoting. An end-to-end test should parse real csv and ssv output with an RFC 4180 reader and get nine fields and the original name back.